The terrain editor's sculpting and gradient tools have tests only as standalone routines. Nothing checks that the editor's own key handling and per-frame update drive them the way a user does. The wanted behaviour: holding the click in Raise mode keeps sculpting frame after frame, and letting go commits the edit. In Gradient Placement mode, dragging a blank gradient's end reshapes its line, and letting go fits its height profile to the new length. Pressing "f" resets a shaped gradient to flat. Without a check on this path, a broken hookup would go unnoticed.

The existing Brush fixture tests call the sculpting math directly, for example the edge-stroke test that checks heights stay finite. That proves the brush works but not that the editor routes input to it. The real user path goes through `editor_key` for press and release and `editor_update` for each tick. So I want a test that goes through that path, with the mouse away from the side panel, so the click is not taken by a widget.

For Raise, I put the mouse at x 300 and clear `panel_item`. Then I press `menu_keys.click`, tick `editor_update` 64 times and check that `changed_cells()` is positive and `editor.pending` is 1 while the button is held. After release, `pending` should be 0 and `drag_anchor[0]` should be back to -1, so a stale anchor cannot leak into the next stroke. The test needs `menu_keys` and the menu key names, which is probably why it needs the `ui/widget.h` include.

For gradients, I build one by hand with empty `points` and `types` arrays. Its end sits under the cursor, found with `editor_mouse_world`, and its start is 100 world units to the left. I select it and switch to `mode_gradient_placement`. Clicking there should grab the end handle, which should show as `drag_state` 2. I move the mouse 60 pixels down, tick once and release. The fitted profile should have exactly two points, with the last `distance` equal to hypot(100, 60·`editor_pixel_size()`). Basing the check on the pixel size, not a fixed number, keeps it valid if the zoom changes. I read the result through `editor_selected_gradient()` rather than the local copy, because appending copies the struct.

Last, I set the far point's height to 5, press and release "f", and expect the height back at 0. That checks that the reset key reaches the selected gradient and does not just toggle something on release. If any of these tools are not yet wired to the tick or keys, that wiring has to be done in the editor code this test exercises.